Presets whose file names or preset names are not valid UTF-8 show up in the list with replacement characters. A request that uses the name as it appears, such as "caf�.txt" or "Caf�", finds nothing, so the user cannot name the preset the way they see it. Saving an edited preset also writes its path to standard error with raw bytes, and with control characters that a terminal acts on. Requests should find presets by their names as shown. Terminal messages should show names escaped. Odd names should work from listing through activation to editing.

Today `findPresetByName` takes the first preset whose relative file name equals the requested name. Otherwise it collects readable presets whose raw `preset.name` equals the name. If none match, or several do, it writes a sentence into `problem` and returns nothing. Both comparisons use raw bytes. Everything the list shows, however, passes through `validUtf8`, which turns stray bytes into the replacement character. So the only way to reach a preset with a non-UTF-8 name is to send its exact bytes, and a client working from the shown list never has those.

The fix belongs in the matching itself. I keep the exact file-name match as the first check so raw names still work, and it still returns the moment it is reached. For the fallback set, a preset joins when `validUtf8(preset.file)` equals the name, or when it is readable and `validUtf8(preset.name)` equals the name. Matching the shown file name applies to unreadable presets too, since a broken file still has a file name. I considered converting the requested name instead, but that cannot work: the conversion loses information, so the comparison has to happen on the shown side. The header comment on `findPresetByName` needs updating to describe this.

Some edge cases need thought. Two different raw names can collapse to the same shown text. Two presets can also share a preset name, like the "Twin" pair. Both cases fall into the existing "several match" path and produce the message that lists the files and asks for a file name, which is the right answer when the shown name is ambiguous. A name matching nothing keeps the existing "No preset has the file name or the name" sentence.

For the terminal, `saveEditedPreset` prints `path.c_str()` in both the "Can't open" and the "File '...' saved." messages. I wrap both in `terminalText`, which escapes stray bytes as \xe9 and escape characters as \x1b. This keeps a file name like one containing `\x1b]0;pwned\x07` from retitling or clearing the user's terminal. Other places that print paths probably need the same look, but I'm limiting this change to these two lines.

The tests have two layers. A table test checks `findPresetByName` directly against a listing. The exact raw name must be found, and so must the shown file name and the shown preset name of a file with \xE9. An unreadable preset must be found by file name. "Twin" must give the ambiguity message, and an unknown name the not-found message. A parameterised test built on `JoystickAppTest` covers the whole path for five cases: a raw byte in the file name, a percent sign next to a raw byte, a raw byte in the preset name, surrogate escapes in the preset name, and control characters in the file name.

For each case the parameterised test checks several things. The `fillPresetList(` script must hold the expected entry, with a percent-encoded key, the shown form and the JSON-escaped control characters, and the whole script must be valid UTF-8. `activatePreset_` with the key must activate the right file, and `createOrEditPreset_` with the key must open it for editing. Finishing the edit must write the new bytes to the original file and print the escaped path on standard error. The test file needs the app fixture and the header that declares `findPresetByName`, probably the remote control header.